The web view alert takes its window title and button title as they come from the server's message. When those strings are huge, as a broken or hostile service might send them, the dialog shows them whole. The dialog becomes unreadable and may be too big to use. Text from the server should be shown cut to a readable length, with an ellipsis marking that it goes on, the same way it is shown in the other account alerts.

In WebViewAlertModel::prepare, m_windowTitle and m_buttonTitle are read straight from m_parameters with text(), with no limit on length. Anything the server puts in "windowTitle" or "buttonTitle" lands in the dialog as it is. I am putting one shared helper from account/ServerText.h in front of every place that shows server text: login errors, SMS-code errors, error selectors, and the page title set in WebViewAlert::pageLoaded. So here I only wrap those two values in shownServerText. Truncating locally in the model would give a different limit or ellipsis from the other dialogs. m_buttonActionURL and the URLs are not shown to the user, so I leave them alone. Empty strings have to stay empty, because the OK default and the window-title fallback to the page title both depend on emptiness.

The tests should cover a 1.4 MB windowTitle and buttonTitle in the message, and also a page whose own title is very long. In both cases the shown title must be at most kMaxShownServerText and end with U+2026, and the OK text must be at most kMaxShownServerText too.